The widgets survey in moravo-tool lays out the launcher's windows off-screen on a fixed, capable machine. That machine always offers the same four screen sizes. When the display really offers other sizes, the video-mode selector in the survey starts on a size the real launcher would never pick, and its open list has the wrong number of rows. The survey should use the screen sizes the launcher's own survey finds on the current display whenever it finds any, and fall back to the fixed sizes only when there is no display or the dummy driver is in use.

Today `runWidgets` sets `SDL_VIDEODRIVER` to "dummy", initialises SDL and hands the launcher a `FixedMachine`. Its `survey()` always reports four resolutions, from 800x600 to 1920x1080. The rest of the machine is fixed so that panel layout does not depend on the host, and that part should stay. The screen-size list is different. The launcher picks the selector's starting entry from "Launch.txt"'s size or the nearest size offered, and the list it opens has one row per size. So with the fixed list, the rectangles and the label the survey reports for the video selector don't match what a player on this display would see.

The real sizes have to be asked for before the dummy driver is set. Once SDL runs with "dummy", it lists no fullscreen modes. So I call `app::LauncherServices().survey().resolutions` first, while the environment is untouched, and keep the result. Then I pass it into `FixedMachine` through a new constructor. That machine only swaps in its `resolutions` when the list is non-empty. I prefer this to teaching the launcher to re-query modes after init: it keeps all the off-screen setup in the tool, it leaves the launcher's services interface alone, and every other hardware field stays fixed.

Edge cases: with no `DISPLAY` and no `SDL_VIDEODRIVER` set, the mode-listing code probably returns nothing, and then the fixed four sizes stay. The same goes for a display that refuses the connection. The mode-listing code is getting a few retries with short delays on `SDL_InitSubSystem`, which should make an empty list from a momentary X refusal less likely. I still need to check that it shuts the video subsystem down again if it started it, so that the later `SDL_Init` under the dummy driver really takes effect.

The header comment at the top of the tool should say that screen sizes are now the one machine-dependent input. A launcher test under an Xvfb-like single-mode list (1280x1024) should pin down that the chosen size shows in the selector after init, after the first frame, and on the main panel after login, with a one-entry list.